The packet decoder drops every IPv6 packet and only counts it as skipped. A DNS server whose clients reach it over IPv6 therefore reports nothing for those clients. I want an opt-in setting that turns these packets into the usual DNS messages. IPv6 addresses should appear as the text inet_ntop writes. An IPv4-mapped address should appear as the dotted IPv4 client it stands for, and should also be treated that way when checking whether it is one of this host's addresses. With the setting off, behaviour stays as it is. The Windows event path should frame the same texts, so both sources agree.

Today `process_frame` reads the IP header and assigns client and server roles. If the source address family is not 4, it bumps `skipped_.ipv6_clients` and returns. Addresses are written by a local `format_ipv4`, and `kMaxMessageSize` budgets 15 bytes for each address text. `PacketDecoder` takes only the DNS port and an optional `LocalAddressCheck`. Nothing lets a caller ask for IPv6 traffic, and there is no text form for an IPv6 address.

I'll add a third constructor argument, `ipv6_clients`, defaulting to false so existing callers keep skipping. The skip test can't stay on the address family. I want `read_ipv6` to unmap `::ffff:a.b.c.d` addresses in place, so the `LocalAddressCheck` sees an IPv4 address and the text comes out dotted. After that, a mapped packet has family 4 even though it arrived in an IPv6 header. With the setting off, a family test would quietly let such packets through. So I'll record on the `Transport` that the header was IPv6 and skip on that flag plus the setting. Unmapping inside `read_ipv6`, before `assign_roles`, is the point: the local check and the formatter both see the unmapped address without any special cases of their own.

Formatting moves into shared helpers in `net/ip_text.h`, covering IPv4, IPv6 and the mapped-prefix test. The event decoder needs the same normalisation of textual device addresses. There, device texts such as "2001:DB8:0::7" are framed as delivered and "::FFFF:ffff:fffe" becomes "255.255.255.254", while scoped or non-address text stays dropped. `kMaxMessageSize` grows to 45 bytes per address, and the header comment and the `SkipCounts::ipv6_clients` comment need rewording, since that counter now means IPv6 packets seen while the setting is off.

The edge cases I care about are these. The longest IPv6 text, all `ffff` groups ending in `fffe`, must not be compressed and must fit. Extension headers before UDP or TCP must be walked: hop-by-hop, and routing followed by destination options. `read_ipv6` already steps through a `next` header chain after the fixed header, probably correctly, but I want that pinned. An IPv6 fragment header must still land in `skipped_.fragments`, not be framed. The local-address rule must still hold for IPv6. If this host sends from port 33000 to someone else's port 53, that is not client traffic of our server and should count under `other`.

In the test fixture, `reset` gains an `ipv6_clients` argument passed through to the decoder. I'll add a `LocalAddressCheck` that treats only the server addresses as local: `kServer` for IPv4 and `ipv6_address(2)` for IPv6. That way the mapped case proves the unmapped IPv4 server is what gets checked.

The table-driven test then feeds each IPv6 packet through an Ethernet frame with the setting on. It covers a UDP query, a UDP response and a TCP query from the longest address, both extension-header chains, mapped client and server, a fragment, and the host acting as a client. For framed cases it checks device text, server text, the TCP flag, the DNS bytes and that nothing was skipped. For the others it checks that nothing was delivered and that the expected counter reads 1.